Counting a large file currently gives no sign of how far it has got. We want the run to report progress: how many values there are to read, and how many have been read and parsed so far. This should work whether the values are read in order or parsed in parallel blocks, so that long runs can show they are advancing.

Right now FileOptions carries the parser count and block size, the scan and count functions, the parsers' slots, an in-order read buffer and the strict flag, and nothing else. When count_file_values reads in order, it calls fill with a callback that does nothing. The block Job calls parse_block and reports to no one. The stream routes count_in_turn and count_in_stages behave the same way, and count_in_stages only hands its stored counts to counter.publish. So values get parsed with nothing to watch them. I'll add an optional Progress pointer to FileOptions, defaulting to nullptr, and place it after strict so that existing aggregate initializers stay valid.

Job keeps its own copy of the pointer and notes k after each parse_block. The in-order fill callback and the stream routes note what they store. read_and_count notes header.size as the total to read. The note functions have to accept a null pointer, so any caller that sets nothing costs nothing. Block workers call them from several threads at once, so Progress probably has to count atomically, and that needs a look. A test should check that the totals reported on each route come to the number of values actually read.